When a command walks a long log forward from its first time, the record cache stays within its limit. If the next command walks the same range again from the start, the cache no longer stays bounded and can keep growing with the log's size. A second pass from the start should stay within the cache limit too, just like the first.

A forward walk already stays bounded, and a test covers that. The trouble starts when a walk ends near LastTime and the next one asks for FirstTime. That time lies before everything in the cache. My guess is that the loader treats this as a backward step: it puts the new records in front of the cached ones and keeps the old walk's records, so Records()->Count() keeps climbing. I still need to confirm this in the record-loading code. The fix I want is that a request that cannot join onto the front of what is cached starts afresh, or at least makes the limit trim in both directions. It should not just grow the cache. A short backward step should still be served from the cache.

The test opens a sparse 100000-record, sixteen-sensor log and walks it twice. Each pass reads a different sensor (1 + Walk), probably so the second pass goes back to the records themselves. It asserts each value is -3276.7f and tracks the largest Count(). Each pass stops early once that count passes RecordCacheLimit(), so a failing run ends quickly instead of reading the whole log. Then it expects the largest count to be at or below the limit, and reports which walk failed.